The screenshot taken on the window's first show is unreliable when the window starts minimised or is minimised or hidden soon after showing. Today one Show event is enough. The picture is then grabbed after a fixed delay, whatever state the window is in by then, and no second attempt is ever made. The screenshot should be taken only while the window is actually visible and not minimised. If that is not the case when the delay runs out, it should wait for the window's next real show.

The filter now sets `taken_` on the first Show event and schedules a grab after `kScreenshotDelayMs`. The only check when the timer fires is that the window still exists. A window that arrives minimised, or is minimised or hidden during the delay, still gets grabbed. What we save is then probably blank or stale. Because `taken_` is already true, no later show can correct it. The header's promise of "first shown and has painted" does not hold in that case.

I will split the state into two flags. `scheduled_` means a grab is pending, and `taken_` means a grab really happened. I'll also react to WindowStateChange as well as Show, since un-minimising does not necessarily send a fresh Show. A small `Shown` helper checks `isVisible() && !isMinimized()`. It is used both when scheduling and again when the timer fires. If the second check fails, I clear `scheduled_` and leave `taken_` false, so the next qualifying event schedules another attempt. I prefer re-checking at fire time over cancelling the timer on hide or minimise events, because it covers every path by which the window can become unshown. `scheduled_` stops repeated events from queuing several grabs at once. Only the header comment needs to change, to say "not minimised".

A test should pin down these cases. Starting minimised and later restoring should produce one screenshot after the restore. Minimising during the delay should defer the grab. A plain show should still print "screenshot:" exactly once.